When a single sheet is read on its own from its sheet file, assigning signals to its pins still indexes every component reference that the design's netlist lists. That is wasted work and memory when the netlist covers a much larger design than the sheet in memory. The cost of assigning pin signals should follow the size of the sheets actually held, and the resulting pin and net signals must stay exactly the same.

Today `SDSchematic::assignPinSignals` walks every signal in `signalsById` and appends an entry to `byReference` for each component reference the signal lists. It then looks up each sheet component's reference in that hash. For a full design that is fine. For a sheet read alone, most of those references never get looked up, yet they are all hashed and stored. My plan is to count the components across `sheets`. If that count is below the number of signals, I gather the sheets' "reference" property values (first line, skipping missing or empty ones) into a `QSet`, and only index netlist entries whose reference is in that set. Otherwise I keep the current path unfiltered, so a full design does not pay for building a set it would not need. Comparing components to signals is a cheap heuristic, not an exact measure of the savings.

The filter must not change results. The ascending-id order of each reference's list has to survive, so a pin listed by several signals still ends with the highest id. Filtering only drops whole references and leaves the order alone. A component without a reference property simply finds nothing, as it does now. The test should run the pin and net signal checks a second time with many extra signals that name components absent from the sheet, and expect identical assignments, including across repeated calls.